The fatal-error box does not behave like a real box. It only writes its title and text to stderr, and it sorts Japanese from English by reading locale variables itself, apart from the rest of the platform layer. When the error code is 0, the process quits at once, where it should wait for a key on the console first. The "drop the script again" hint follows a flag in the error report instead of whether the console has really been released. The report should appear as a proper topmost information box and pick its language the same way the host does. A zero-code exit should wait for a key only when one can actually arrive.

Today `userjapanese` walks LC_ALL, LC_MESSAGES and LANG on its own, and `showbox` just prints the title and text to stderr. `errfatalbox` shows the box for a nonzero code, but every path falls through to the same `leave(code)`, so a zero code ends the process without a pause. `errboxhint` checks `g_errreport.ConsoleFreed`, which duplicates console state the platform layer already owns. I want all of this to go through the platform layer. The language comes from `hostlanguage()` and the release state from `conreleased()`. The box becomes `msgbox` with MB_TOPMOST | MB_ICONINFORMATION. The Japanese texts stay Shift-JIS, and I rely on the box to convert them for the display or the terminal. I won't re-encode them here.

The zero-code path is the delicate part. A loop of `keypoll` plus `sleepms` would hang forever if no key can ever come. That happens in a windowed build, after the console has been released, or when stdin is not a terminal, as under a test harness or a pipe. So I gate the wait on all three conditions: the build is not windowed, the console is not released, and stdin is a tty. After the poll sees a key I call `keytake` so the key is consumed, then leave with 0. The nonzero path keeps its code and now leaves right after the box.

The tests need updating. They should put the box in its terminal form, which goes to stderr without waiting. The expected output then gains the bracketed title "[Lumivane : Error]", and the CRLFs in the body become plain newlines. The released-console hint test should set the state with `consetreleased(true)` and reset it in TearDown. A new test should show that `errfatalbox(0, ...)` with a non-terminal stdin exits 0 at once with empty output.